Two races in the singleton guard's message wait need fixing. A callback can fire right after create registers the wait and release the guard before the wait handle is stored. The release then finds no wait to end and closes the event while the wait still watches it. Separately, calling open after an earlier create leaves that create's wait watching an event that open replaces. Both should end the wait cleanly before the event goes away.

Today startWait creates the completion event and registers the wait on event.handle() with no lock held. Only after that succeeds does it take waitLock to store waitHandle and waitDone. The wait is INFINITE with WT_EXECUTEDEFAULT, so SingletonEventCallback can run on a pool thread as soon as registerWait returns. If that callback releases the guard, release sees an empty waitHandle and goes on to close the event underneath a live registration. I plan to check the completion event first and then take waitLock across both registerWait and the store. Registering does not wait for callbacks, so holding the lock there cannot deadlock with a callback. A release from the callback simply blocks until the wait is stored, then ends it as usual. Registering and then checking afterwards would not close the window.

open has its own gap. It replaces the event, but a wait from an earlier create still watches the old one. Calling impl_->endWait() first, as create already does, fixes this whatever open returns. The header comments should say both things. The test helper has to become thread-safe and gain a step that runs after registering, so a test can release from a callback while create is stalled there. That test should find the event still open at unregister.